Two processes that write one settings file through different names can lose keys. This happens when one name is a symbolic link to the file or a second hard link to it. Every name of the same file should share one lock, so concurrent writes stay serialized.

Today ProfileLock locks "<path>.lock" for whatever name it is given. A symbolic link and its target therefore get two separate lock files, and so do two hard links. Both writers then read, modify and write the file at the same time, and one overwrites the other's keys.

For links I want to follow the chain to the final file, then canonicalize it with resolvePath, and lock "<that>.lock". I call followLinks first because the chain can end at a file that does not exist yet, which resolvePath only appends to its nearest existing parent. followLinks already exists, but only as a private helper in the atomic-file code. I'm moving it into the shared file utilities next to resolvePath and declaring it in the header, and the atomic-file code will include that header. Its folderOf dependency still needs a look so it resolves from the new home.

Hard links have no canonical name. When stat reports a regular file with st_nlink > 1, I lock the file itself, since every name shares the inode. That only holds if writes keep the inode, which the comment must state. I'll give fd_ a default of -1, because the constructor can now skip opening. The test runs the two-process, 500-key writer over one name, a symlink and a hard link, and checks that no key is lost.